The search benchmark only measures keystrokes whose text lives in mail headers. Now that the quick search also looks inside mail bodies, we have no figures for finding text in bodies. That covers the cost of building the body index once for an existing database, and the time of a keystroke whose text appears only in bodies, including non-Latin text. The benchmark should report the one-off body-index build time. It should time keystrokes that hit bodies, and it should count matches the way the folder list really finds them. Without these figures we cannot see whether body search regresses.

Right now the benchmark counts inbox rows, then replays four keystrokes, each a typed prefix plus one Latin-1 char, into the form's search field with QTest::keyClick. It counts the expected matches by building its own query from MailRecordTable::listFilter with the quick text and binding the values. That hand-built count only reflects the header filter. With body search in place, MailFolderList::open decides per search whether bodies go through the body index or through LIKE on content. Its fetch also sets matchedIn for each row, and the benchmark's own count no longer matches what a user sees. I'll count through MailFolderList itself: open it on the inbox with a Search whose quick text is set, and take fetchAll().size(). That way searchRows follows whatever path the list takes.

A database that predates the body index needs it built before keystrokes mean anything. Otherwise readyForSearch is false and every body search falls back to LIKE. When MailBodyIndex::queued(db) is non-zero, I'll call ensure, catchUpSoon, and then waitForCatchUp with an hour's limit. I'll time that wait and report it as bodyIndexMs, which stays 0 when nothing was queued. That gives us the one-off build cost beside indexBuildMs.

There's a snag with the earlier count query. A QSqlQuery left open after next() holds its read statement, and in SQLite that probably pins the connection to its old snapshot. If so, the background catch-up's commits stay invisible to this connection, and readyForSearch could keep answering no. So I'll call finish() on it before starting the body index and explain why in a comment.

The keystrokes grow to include texts found only in bodies: "zephyrin"+"e", "tax refund notic"+"e", a Chinese phrase plus its last character, and a miss "xylophonis"+"t". The Chinese key can't be a char or a Qt key code, so the pairs become QString to QString. I'll send the key with QTest::sendKeyEvent(Click, field, Qt::Key_unknown, key, NoModifier), which delivers the text whatever the character. The text to measure is then simply typed + key. Every multi-char text here has at least three code points, so MailFolderList would take the body path. The single "b" stays headers-only, because open only searches bodies for three or more code points. That is worth keeping in view as a contrast case.

The include list gains MailBodyIndex and MailFolderList. The JSON figures gain bodyIndexMs, and the other keys stay as they are, so existing consumers of the output keep working. Locked mails are left out of body matches outside the encrypted box. The inbox counts for body texts could therefore be lower than a naive content scan would give, which is correct.

As for checks, a run on an older database should report a non-zero bodyIndexMs. A run on a freshly indexed one should report 0. searchRows for the body-only words should be non-zero where the generated data holds them, and 0 for the miss. The Chinese keystroke should reach the field as that character rather than being dropped.